In the security command-line tool, failures are reported by throwing an exception that main catches and prints. Malformed command lines and commands that cannot finish both go through this one path. Because of that, control flow is hard to follow: any helper might abort the program from deep inside. The boolean usage flag also makes it easy to print or leave out the usage line by mistake.

The behaviour users see should stay the same. A command-line mistake still prints the message and the command's usage line with the bad-input status. A failed command still prints its reason and status. The code should say plainly which of those outcomes it is producing.

Today this header declares CliFailure, which holds a status, a message, a usage flag and a command name. Helpers elsewhere throw it through small wrappers. The argument parser's usage() throws it with usage set. The command side's fail() throws it without usage. main catches it, flushes stdout, prints the message, and adds usageLine(command) only when the flag is set. Two kinds of outcome share one type, so every piece of code that throws has to know which flag combination it means.

I am splitting it in two. Ending is what a command hands back: a status that defaults to ExitDone, and a message that stays empty when there is nothing to say. Run functions in CommandInfo then return Ending instead of int. UsageMistake holds only a message and a command name. It always means ExitBadInput and always comes with a usage line, so it needs no flag. parseArguments returns a variant of Invocation or UsageMistake. I could have kept the exception and simply dropped the flag, but returning values makes every early exit visible at the call site.

This means the parser's helpers become setters that return an optional mistake. parseRights becomes addRights, which adds all the named rights or none. parseNumber and parseFormat get the same treatment. On the command side, refuseUnstorable and the other checks return an optional Ending, and a tellFailure helper flushes stdout before writing to stderr, which the catch block used to do. main has to check the variant, print the message followed by the usage line, and return ExitBadInput. I still need to look at how each caller propagates these optionals. Tests should check that an unknown right produces the same stderr text and status as before, and that one bad name in a list adds no rights at all.